Several pass test files define short helpers in their anonymous namespaces with the same names: `ident`, `pos`, `vel`, `kTable` and `Column`. When these sources are built together, probably as one translation unit, the names clash or overload by accident. Each helper should get a distinct, descriptive name, so the whole test suite builds cleanly and every test keeps its current meaning and expected results.

In this summary test, `ident(const std::string& category)` builds a register 08 identification line. Only the emitter category text varies; the Aircraft ID stays "ABC123 ", with two trailing spaces. Another pass test has its own `ident(int, int, const std::string&)`. The kinematics and missing-data tests each define `pos`, `vel`, `kTable` and an enum `Column` inside `varnel`'s anonymous namespace. Anonymous namespaces keep these apart only when each file is its own translation unit. If the tests are combined, the duplicate `kTable` and `Column` definitions fail to compile, probably. The `ident` functions would then overload each other, so a call could quietly reach the wrong helper. I could wrap each file in its own named namespace instead. Renaming is simpler and makes each call site say what it builds, so I rename this helper to `category_ident` and let the other files take names such as `position_at`, `east_velocity`, `kKinematicsTable` and `kMissingTable`.

Every use in the `StableValuesNeed21EqualReadings` table has to follow the rename. That means the "category No Info" case and the "a category read 20 times" case. While I'm editing, I'll rewrap the "a later run of 21 replaces the value" entry so the formatter leaves it alone. Nothing about behaviour changes. The strings and expected cells stay identical, so the existing cases should still pass as they are. The real check is that the suite compiles with all pass tests built together.